The soak test keeps its own recording Toolkit double, which duplicates the project's shared test fake. When Toolkit's interface changes, the copies can drift apart or both need editing. The soak should use the one shared fake so there is a single maintained double.

Right now the soak defines RecordingToolkit as a Toolkit subclass. It counts ProcessMessages calls and error boxes, runs an optional on_process_messages hook, and records the timer enabled state, the interval and the start button caption, which starts as "Start". The shared fake in support/fakes.h probably records the same things. Keeping a private copy means two doubles to update whenever Toolkit gains or changes a virtual. I'll replace the class with an alias to testing::FakeToolkit. That keeps the RecordingToolkit name, so the soak's uses stay untouched. Renaming every use would be a bigger edit for no gain.

I still need to check that FakeToolkit has the same public members the soak reads, with the same names and types. That means process_calls and error_boxes as long long, timer_enabled, interval, caption and on_process_messages. I also need the defaults to match, false and 0 and "Start", or the soak's expectations shift. The build should include the fakes support library, and the seeded soak should still pass unchanged.